The tool and the window keep no record of which building's controller was downloaded, uploaded or checked. Each visit should be recorded under the controller's identity. The user should hear why when a visit cannot be recorded, and on a download or check should hear how much changed since the last recorded visit.

The ToolText enum ends at MergeUnresolved, and kToolTextCount is 28. The new register code in the command-line tool and in the window's SafetyNet needs texts that do not exist yet. The first says a visit was not recorded and why. The second gives the date of the last visit with an image and the number of changes since. The third covers a probe that got no answer, so there is no identity to file the visit under. I am also adding texts for an image taken from another building than the one on the port, and for a controller or visit name that cannot be found. Those are probably for later register commands.

I append the six entries at the end of the enum, so the existing values keep their positions. kToolTextCount has to go to 34. Every language's table then needs 34 entries in the same order, with the printf placeholders in the documented order. That table probably still needs checking. A test should pin that the count matches the tables and that each new format carries exactly the placeholders its comment names.